The app/ directory has turned into a catch-all. It mixes core state (game_state, input, audio, party), shell code (dispatch, bench, headless) and front-end flow (new_game), and story logic is spread across ui/ and world/. Headers should be grouped by role so dependencies stay readable and layering can be enforced.

This file is an in-process test or driver. Today it reaches game state and new-game setup through app/. It gets story_talk from ui/ and story_rules from world/, even though both decide how the story moves forward rather than how things are drawn or how the map works. Those headers now go under role-based directories. Game state becomes core/game_state.h, new-game setup becomes front/new_game.h, and both story headers become story/. app/screens.h stays where it is for now. Moving headers without forwarding stubs means every includer breaks at once, which is good. It forces a full sweep, and stale includes can't linger.

Every translation unit that names the old paths has to be updated in the same step: the sources, the tests and the build's include lists. That covers conversation, start_script, dispatch and the main entry. I'll grep for any remaining "app/", "ui/story_talk" and "world/story_rules" includes. No behaviour changes, so the existing tests compiling and passing unchanged is the check.